When Tempiro is asked to run on Wayland (for example with QT_QPA_PLATFORM=wayland) and Qt's Wayland plugin is not installed, the program cannot open its window, and the one line it prints does not say why. The line should name the missing window system plugin and the package that provides it (qt6-wayland), so users can fix this themselves.

Today the fatal-message handler, explainMissingDisplay, drops every qt.qpa complaint that comes before the abort. It then builds one line from QT_QPA_PLATFORM and DISPLAY. For a platform other than xcb it prints " (window system \"wayland\")", which does not tell the user that a plugin is missing. Also, preferXcbOnWayland sets "xcb" alone. I plan to change that to "xcb;wayland" so Wayland stays as a fallback. That means the platform check has to use startsWith("xcb") rather than an exact compare.

Qt reports "Could not find the Qt platform plugin" with the plugin name in quotes before it aborts. So instead of dropping that platform message, I'll keep the quoted name and use it to build the final line: "the window system plugin \"wayland\" is not installed", plus "(package qt6-wayland)" when the name starts with wayland. The existing no-display test can be extended to run the program with QT_QPA_PLATFORM=wayland and expect exactly that stderr text. On machines where a libqwayland* plugin exists under the Qt plugins' platforms directory, the test cannot show the failure, so it should skip there rather than fail.